The method that finishes reading an eBay listing from an archive has grown into one long block. It covers older description forms, the country abbreviation, older shipping fields, started item IDs, per-enhancement flags, store category numbers and pictures of unknown kinds. Each numbered step is buried in inline branching, and the many "use the stored value if the key is present, else a default" reads are spelled out one by one. I want the method to read as a short list of steps. Every archive form, old or new, must still open into exactly the same listing.

Today `initWithCoderAdditions` does all its work inline. The description fallback alone is a nested if/else over `itemDescriptionString`, `itemDescription` and `itemDescriptionAsNSString`. The country step branches on `countryAbb` and then falls back to `countryID` and the preferences' default. The shipping step builds a `QMItemShippingOptions` from `shippingService`, `shippingCost` and `shippingCostIncludesInsurance` when no `shippingOptions` object exists. Several steps repeat the same shape: `containsValueForKey(k) ? decodeBoolForKey(k) : default`. Nothing here is broken. The trouble is that the numbered comments are hard to match to the code under them, and the two store category steps are copies of each other.

My plan is to keep the numbered steps in the method and move each substantial one into a small function in the file's anonymous namespace, next to the existing `presentText`. Each function returns the decoded value: the country ID, the shipping options, the started IDs, the enhancement list, a store category identifier, or the image list. The method then becomes a sequence of member assignments. I add `presentBool` and `presentInt`, which return nullopt when the key is absent, so that `value_or(default)` expresses "when present" just as `presentText` already does. The description is the exception. It goes through the listing's own setters, so its function takes the item by reference rather than returning a value. I could have made these private members instead, but that would touch the header and the class's interface for what is purely reading logic, and most of these steps need no member state beyond what I pass in. The store category function takes the number key and the current identifier, which removes the duplicated block.

Step 13 needs some care. `includeAdditionalInformation` is only read when `includeStockPhoto` is present. Otherwise both flags follow `m_listWithProductID`. I keep that coupling by holding the optional from `presentBool` for `includeStockPhoto` and testing it before decoding the second key, not by giving each key its own default. The uniqueID step becomes a plain conditional on the optional, and the images step assigns a fresh list instead of clearing and appending. Both end up the same.

Two steps move off member functions. Step 12 used to clear the list and call `addStartedAuctionItemID(m_itemID)`. Step 14 used to call `addListingEnhancement(key(code))` on top of the existing `m_listingEnhancements`. The helpers instead build the lists directly: a one-element list, and an append guarded by `contains`. That matches only if those adders do nothing more than append without duplicates, with no notification, ordering or other side effect. I still need to look at both before I rely on this. If either does more, the helper should hand the codes back and the method should keep calling the adder. The enhancement helper also inverts `any_of` to `none_of` to put the plain branch first, and that must keep the same meaning.

Every edge case should carry over unchanged. The logging of a wrong class for a non-text service or cost still names whichever key is unusable. A present but empty `countryAbb` still wins over `countryID`, because the check is `isNull`, not `isEmpty`. A zero store category number still leaves the identifier alone. Unknown picture objects are still wrapped through `QMEbayImage::keepingUnknownObject` and kept in their place.

Tests should read archives of each older form and compare the result field by field. That means a description stored as styled text, as data and as plain text; `countryAbb` versus `countryID` versus neither; legacy shipping with and without insurance and with a malformed cost; an `itemID` with no `startedAuctionItemIDs`; old enhancement flags with an enhancement already present, to check for duplicates; store category numbers with and without an existing identifier; the includeStockPhoto combinations; and an image list that mixes known, unknown and invalid elements. Defaults for `counter`, `dispatchTimeMax`, `useStartingBid`, `convertDescriptionToHTML` and `storeItem` when those keys are absent should also be pinned.